When a header text holds a control byte such as 0x01, the PNG's iTXt shows it as the four characters \x01. That is a valid single-byte code, not a byte with no Shift-JIS form, and line ends in the comment already come through as themselves. It should appear as that character too, and still read back to the same header bytes.

Today, decoding a header text to UTF-8 for iTXt passes kanji and half-width katakana through. It writes bytes that have no Shift-JIS form (a lone 0x81, the 0xED before the 0x40 of the 0xED 0x40 pair) as \xHH, and a literal backslash as \x5C so the escapes stay unambiguous. A 0x01 in the title gets the same escape even though it is a valid one-byte code. The comment's "\n" already comes through as a real newline, so control characters are handled inconsistently. I want the decoder to treat control bytes like other single-byte characters and emit the matching code point. I prefer that to adding more escape cases, because the escape should only mark bytes that have no character.

The reverse direction also needs a look. Header texts are encoded by header_text, which now takes a TextSource and options.text_fallback. It must map U+0001 back to 0x01 rather than refuse it under the strict fallback or turn it into '?', so that a file rebuilt from the PNG texts keeps the same fields, byte for byte. The test should expect a raw 0x01 in the Title while 0x81, 0xED and the backslash stay escaped. It should also keep the byte-for-byte read-back check. In C++ the "\x01" escape ends at the following space, so the expected string stays as intended.